The atomic write helper `writeWorkFile` has two conditions that run past the project's line-length limit, so the file does not pass the code formatter cleanly. Bring it into the formatter's style without changing what the function does.

Today `writeWorkFile` writes the bytes to a sibling file with a ".part" suffix. If opening or the full write fails, it removes that file and returns false. Otherwise it closes the file and calls `std::rename` to replace the target in one step, removing the part file and returning false if the rename fails. That logic is fine. The problem is only that the `open`/`write` condition and the `rename` comparison are each on a single overlong line, so a format check flags this file. Other files seem to be getting the same formatting pass, for example braces added around a one-line loop body.

I want exactly the wrapping the formatter produces, so the next run of the tool leaves the file alone. That means breaking after `||` in the first condition and after `!=` in the second. The lone `0` on its own line looks a little odd. I could pull the rename result into a local variable or flip the comparison to avoid it, but that is a hand edit that goes beyond formatting. Keeping tool output avoids churn. No tokens change, so behaviour is identical. No new test is needed: the existing tests only need to compile and pass as before, and a formatter dry run should report nothing for this file.